The graph rendering tests are longer than they need to be, and chart image saving is tested twice. One test calls the save routine directly, and the chart editor test drives it through the save dialog. That makes the suite slower to read and means one behaviour has to be kept right in two places.

Saving should be covered once, through the editor's save button that users actually press. That test should cover replacing an earlier file, the error shown when a save fails, and a cancelled dialog. The per-kind rendering check should stay, but in a compact, easy-to-scan form.

The rendering test, EveryKindDrawsItsDataAndAxisTitles, builds its table inside the range-for header. It spreads some Cases over several lines and repeats the literal "Traffic direction -----&gt;" four times, so the table is hard to scan. Each case opens a graph of one kind for a chosen road. It checks that the canvas shows the expected colours and that the SVG drawing contains the expected titles. The colours are red and green for grids, two near-end line colours for contours, and the series colours for the line graph. That check is worth keeping. It only needs to be made easier to read.

The second test in this file, SavingReplacesAnEarlierImageOrSaysWhyNot, calls saveChartImage directly. It covers replacing an old PNG, writing a PDF, an error naming the file when the folder is missing, and kInvalidArgument for a .bmp. It also checks that only two files remain in the directory. The chart editor test already reaches the same routine through the save button and the dialogs. I am rewriting that editor test to answer the dialog with line.png over an old file, then line.svg, line.bmp and missing/line.png, and then a cancel. So the direct test becomes a second copy of the same coverage. I would rather keep the path a user takes, where a failure has to show up as the error box and a cancel does nothing. Testing the routine in isolation would miss how errors reach the user. I drop the direct test here and move its comment about the temporary name into the editor test.

Once that test is gone, nothing in this file uses Error, errorOf or errc. I remove the base/error.h include. I still need to check that graph_fixtures.h or another header doesn't depend on that include coming in through this file. I should also check whether writeFile, readFile and dir are still used elsewhere in the file. If they came only from the fixture, they can stay.

For the table, I declare the four colours on one line, renaming lowLine and highLine to low and high. I also add a local std::string named road for the traffic-direction title. It shares its name with the int member Case::road, but they don't clash: the local is used only as a title string in the initialisers, and the loop reads c.road. I move the cases into a named array and iterate over it, which lets each entry fit on one line.

For the line graph, I trim the expected titles to the axis titles Time, Volume and Occupancy. The scatter case still looks for "Station: 101", so the station title stays checked for one kind. The editor test also still checks titleLines of an untouched window. The legend names Vol and Occ are then no longer asserted here, which is a loss I accept for a table meant to cover axis titles and data colours.

Every case must stay in the table. That includes the one-station road "Solo" for both volgrid and volcontour, since a road of one station still has to span a row. The SCOPED_TRACE naming kind and road should remain so a failure points to its case. The colour checks should be unchanged: canvasShows for each expected colour and a title search in the SVG. After this, the rendering test pins one thing, that each kind draws its data and titles. Saving is pinned only by the editor test.